If another program renames, replaces or adds entries in an installation's folders while an uninstall run is under way, the run's later removals could reach things that are no longer the installation's. One case is a folder swapped for a link pointing elsewhere. Another is a listed file replaced by a link to someone else's file. We want a test that pins this down. After such a change, the rest of the run should remove only the listed entries still where the list says they are, taken as they are now. Nothing the other program put in their place, and nothing reached through a link, should go.

The removal path already resolves entries folder by folder. ResolvePlacedPath works through WalkToParent with directory handles and compares spellings against folder listings. The existing AnotherProgram tests cover control files changed during a run, but none changes the installation's own folders between one removal and the next. I want a test that holds the run right after its first item and then changes the tree. I hook RunPoint::ItemShown through ScopedRunHook and act only on the first call. Then I check that what the run does afterwards leaves everything else alone.

Checking a handful of chosen paths would miss whatever I did not think to look at. So the check compares whole trees. I snapshot everything under the scratch root right after the interference, drop the entries each case expects to be gone, and compare that to the tree after the run. A small helper maps each relative path to "D" for a folder, "F:" plus the bytes for a file, or "L:" plus the target for a link. It reads symlink_status and read_symlink so links are recorded as links. recursive_directory_iterator does not follow directory links by default, so a swapped-in link appears once and its target's contents are recorded under the outside folder. Two entries are excluded from the comparison. registry.sqlite is the run's own store and changes anyway. The control file is removed by the run's normal end. That needs <map> in this file.

The layout has three installed files in App/Data, each containing "installed". Outside there are two.txt, three.txt and a Tree/Data copy, each containing "other". The control file lists the three files, App\Data\ as an extra folder and App\ as the main folder. By the time the hook fires, one.txt is already gone, so no expected list names it. With nothing changed, two.txt, three.txt, App/Data and App go. When App/Data becomes a link to the outside folder, nothing more should go, neither the moved-aside Data.old nor the outside files. The same holds when App itself is swapped for a link to outside/Tree, which mirrors the Data layout so a naive walk would find matching names. A listed file renamed leaves only three.txt to remove, and the renamed file keeps both folders. A file added to Data means Data and App stay. A listed file replaced by a link to an outside file is still at its listed place, so the link itself goes as a link and both folders go. The outside file it points to must stay.

I also assert that the snapshot was taken, so a hook that never fires cannot pass vacuously. The run must end finished and without error, because declining to touch changed entries is a normal outcome and not a failure. Each expected removal must erase exactly one snapshot entry, which catches a typo in the expected paths.

The fixture must accept absolute paths in File for the outside files and provide an outside folder separate from drive C. Both probably exist, but that still needs a look. Creating symlinks with fs::create_directory_symlink needs a platform that allows it. The directory-handle code suggests it does.

If any case fails, the fault is in the removal walk, not the test. The likely suspects are how the walk re-checks a folder before descending and whether a final entry is removed relative to its parent handle. I would fix that there and keep the test's expectations as stated.